Running `backup` with the store's own path as the target currently goes through and replaces the store with a copy of itself. That copy no longer matches the store's WAL file, which stays beside it. The command should refuse this case, report that the target is the store itself, and leave the store unchanged.

Today BackupStore opens the source store and goes straight to the copy. It makes a temporary file beside the target and renames it over the target. When the target resolves to the store file, the rename puts a fresh file in the store's place while the store's WAL stays next to it, and that WAL belongs to the old file. I want to catch this before any temporary file is made. Comparing path strings would miss relative paths, symlinks and hard links. So I'll take the main database filename from sqlite3_db_filename and stat both it and the target, then compare st_dev and st_ino. If the target doesn't exist yet, stat fails and the backup goes ahead as before.

On a match I record an Other cause with NoteOwnFailure and return STOREERR_WRITE. The command-line layer probably wraps that message in the usual "cannot copy the store X to Y: …; the store is unchanged" text, but I still need to check that. The test runs `backup` with Path("store.db") as the target. It expects exit status 1 and that exact message.